The control wrapper classes have picked up read-back methods that the application itself never calls. Examples are the progress bar's range and position, the spin button's range, every combo box query and selection call, the tab control's item count and texts, and the status bar's part text. They exist only so tests can inspect controls, which makes the emulated MFC surface bigger than the program needs and ties tests to it. The wrappers should offer only what the application uses. Tests should still be able to check the same visible state without these methods.

Right now each wrapper finds its Qt widget through WndAccess::Widget and qobject_cast. The getters return a default when the cast fails: 0 for ranges, positions and counts, -1 for the combo box's current selection, and an empty string for text. CProgressCtrl::GetRange and GetPos read the QProgressBar. CSpinButtonCtrl::GetRange reads UpDownWidget's Lower and Upper. CComboBox wraps count, itemText, currentIndex and setCurrentIndex. CTabCtrl::GetItemCount and GetItemText go through Bar(). CStatusBarCtrl::GetText reads StatusBarWidget::Text. As far as I can tell, all of these are called only from tests, so they carry a production API that the dialogs do not need.

I am removing those definitions and their declarations in the header. CComboBox becomes an empty class deriving from CWnd, and it is kept because tests still subclass a dialog item into one. The setters the application uses stay as they are: SetRange32, SetPos, SetRange, InsertItem, SetText, SetParts and SetSimple. CTabCtrl::GetCurSel also stays, since it is probably used by the dialog to react to tab changes. I am not moving the getters into a test-only subclass or behind a flag. The tests can read the Qt widgets themselves, and that keeps the wrapper layer minimal. Before I delete anything I still need to grep the whole project for remaining callers, above all CComboBox::SetCurSel and CStatusBarCtrl::GetText, because a production caller would break the build.

Next, the tests that used these methods need fixture helpers that read the widget directly. The startup test should compare the tab texts as one list and use Tabs().GetCurSel(). The disk type test should compare the combo box items as a list. The countdown tests should read the bar's range as a pair and its position as a value. The same pass also stops tests from reading dialog members such as m_settings, m_bTimerRunning, m_bTrayIcon and m_nIconStage, moving them to fixture queries for held settings, the running mode, paused state and the tray progress state. Assertions that checked only internal fields, such as m_nIconStage, get dropped when nothing visible stands in for them.

The helpers lose the old fallback defaults, so they should fail clearly when the widget is missing or of the wrong type, rather than quietly returning 0 or an empty string. The tests should pin down the same observable facts as before. The five tab labels must appear in order with tab 0 selected. The four disk type entries must appear in order. The bar's range must be 0 to 300 for a five-minute run, and its position must follow the elapsed seconds.